The reservation list can only be filled from a statement that arrives as one finished piece of text. The day views want to fill the list from a select of our own with its values, such as the day, bound as parameters rather than written into the text. They need the same fill, with the same pointer handling, failure reporting and row reading, without copying that procedure.

Today `fillList` runs a numbered procedure. It begins the model fill at step 102 and sets the hourglass at 104. At step 106 it checks the connection, throwing "Object required" when there is none, and opens the result set with the text from `statement()`. It then reads the rows front to back, ends the model fill, and restores the default pointer at 140. The only thing that differs for a parameterised select is how the result set gets opened: `rs.open(statement, parameters, c)` instead of `rs.open(text, c)`. So I pull the body into a helper in an anonymous namespace that takes an `open` callback. Each public overload then just supplies its callback. Writing a second copy of the procedure would let the step numbers and the failure handling drift apart.

The open still happens inside step 106 in both overloads. That keeps a failure to build the statement, or a bad binding, reported at the same step, and it keeps the connection check ahead of either open. The header needs the new declaration and `QStringList`. Tests should show that a day view filled through the parameter overload lists the right rows for its day. They should also show that a missing connection still fails at 106 and that the pointer goes back to default afterwards.